The header for large record arrays, and the table of where a layer's figures lie, both promise large-page memory that cuts page faults to a few dozen. That premise no longer holds. The layer table's blocks are even sized and checked against a large page. The documentation and naming should describe what the arrays really give: uninitialised room, with each record written once and no page touched early. The array's interface should stay as small as its users need.

Today LargeArray gets its memory from AllocateLarge, and the header says the system may back that memory with large pages. LayerEntries says its blocks each fill one large page. It backs this with a static_assert that kBlockSize times sizeof(LayerEntry) equals 2 MiB. I am dropping the large-page claim. What the arrays really offer is memory left unset, filled once. So I rename the allocator to AllocateRecords and rewrite both header comments around that. The 65536-entry blocks stay, since kBlockShift is unchanged. Without the static_assert, LayerEntry's size is no longer tied to a page size. The comment now says what still holds: growing never copies, and spare room stays small.

AllocateRecords has to be renamed in its definition and at every caller. It should probably become a plain allocation released with std::free, and that source still needs a look. I also remove data(), keeping begin()/end() on data_.get(). Any callers of data() need to move to begin(), which I have to check. I include <utility> for std::swap in swap(). A test should pin down three things: a LargeArray of n records has size n and iterates exactly n elements; resize_down shrinks size without reallocating; swap exchanges contents. Another test should fill LayerEntries past one block boundary and check the entries are still correct.